Structured conditions in the assembler have no way to invert a single test. To loop "while the 0x20 bit of controls is clear", or to branch when a comparison does not hold, you have to restate the condition with the opposite operator or reshape the control flow, and a bit test with `&` has no opposite operator at all. I want a `not` prefix on any one term of an `if`, `elif` or `while` condition. It should combine with `&&` and the other terms, compile to the same compact jump code, and become a reserved word.

A condition term in `parse_cond_and` is an operand, optionally followed by one of the comparisons `==`, `!=`, `<=`, `>=`, `<`, `>` or `&`. `gen_cond` loads the left operand, applies the ALU op for the right one, and emits a single `OP_JUMP_IF_TRUE` or `OP_JUMP_IF_ZERO`. Which of the two it picks comes from `want != inverted`. So a term already has a polarity bit on the jump, and negating a term only means flipping that bit. There is no need to emit any extra instructions.

That settles the design. I'll give `Cond` a `negate` flag. The term lambda sets it when the next word is `not`, consumes that word, and then parses the operand and comparison as usual. In `gen_cond` the jump sense becomes `(want != k.negate) != inverted`. `not` applies to the whole term, comparison included, so `not x >= 9` means "x is not >= 9". I won't try to map it onto the opposite operator. XOR-ing the jump sense works the same for `&` and for a plain test, where no opposite operator exists. Because the flag lives on the term, the short-circuit logic that decides `want` and `inverted` for `&&` chains is left alone. `not` also goes into `asm_keywords`, so `reserved()` rejects it as a user name and `not` can't be read as an operand.

While I'm in this file I also want to tidy the loop in `write_listing` that splits an item's words into rows of six. Right now it advances `k` inside the inner loop and then works the row's start offset backwards with `k - (k % 6 ? k % 6 : 6)`. It also has a `text_done` flag and a separate empty-words override, and it trims trailing spaces on the whole output string. I'll compute the row size first and print the offset `first + k` before advancing. The source text goes only on the row where `k == 0`. Each line is built and trimmed on its own, and empty items still print a blank offset. I want the output to stay the same. The old code also checked `first >= 0` before printing an offset, and the new form prints one whenever the row has words. I need to confirm that `first` is always set when `words` is non-empty.

A test should cover `not` on an `&` term and on a `>=` comparison in one `&&` chain inside a `while`. It should pin the exact word sequence, so that each negated term jumps past the body on the right polarity and nothing changes apart from the jump opcodes.